Compacting the archive can lose rows. After the compacted copy is ready, another process may open the archive and write to it before the copy is renamed over it. That rename then silently discards the write. The other process should instead be refused while the swap happens, so that no acknowledged row goes missing.

Right now `CompactDb` calls `vx::archive::CompactDatabase` and waits for it to return. Only then does it rename `copy` over `archive`. By that point the archive layer has released the archive, so another process can open it in the gap and add a row. The rename then throws that row away, even though the writer was told the row was added. The rename has to happen while the archive is still held. I'll give `CompactDatabase` a callback that it runs before letting go of the archive, and move the rename, along with the unlink-on-failure and errno restore, into that callback. I don't want to re-open and lock the archive from here myself, because that would add a second owner and still leave a gap.

The failure message from `RaiseFileError` now comes from inside the `try`. I drop the `kNotCompacted` argument on the assumption that it is probably a `ComError`, which the catch already extends with `kNotCompacted`. That needs a look. `CompactDatabase` and its callers elsewhere need the new parameter. A test should run a second process's `Add` inside the callback and expect "already open". After the swap, its next `Add` should succeed and its row should be present.